When a stored string-list property is loaded, a damaged or hostile entry can claim a very large item count while storing few or no items. Loading then seems to cost one store read per counted item. A list should instead end at its first missing item, so that such a count stays cheap. Items that are present but stored empty must still be kept, and no item past the stored count may be read.

The list loader probably reads the count and then walks Item0 through Item(Count-1), asking the store for each key in turn. If it treats a missing key like an empty string, a count up to the existing limit (32767 in the test) with nothing behind it costs tens of thousands of reads and can also fill the list with blank lines. Capping the count lower would cut off real long lists, and listing the section's keys may not fit how the store is read. So I want the loader to tell a missing item apart from one stored empty and to stop at the first missing one. That means the read it uses has to report whether the key exists, and I still need to check whether the store interface offers that.

The edge cases the test should pin down are these. An empty stored item still counts and becomes an empty line. A gap ends the list, so Item2 is ignored when Item1 is absent. The count still bounds the list, so an item beyond it is not read. Values with control bytes come back as they were. A large count with no items yields an empty list that replaces the design-time contents. The test resets the store's read counter before each load and requires at most 16 reads, so that the loader's cost is pinned down and not just its result.